A recorded input log does not say which version of the simulation played it. The game's math now comes from its own routines and no longer from the C library, so an old log can quietly replay to a different game. The log's first line should name the simulation version that recorded it. Older files should still read. When a log names a version other than this game's, the user should get one line saying so, naming the file and both versions.

Right now `inputLogVersion` only recognises "vendettix-input 1" and the current header, returning 1 or 2, and 0 for anything else. `InputLogParser::takeLine` rejects a first line that gets 0. Nothing in the log records which simulation played it, and the simulation has just changed from the C library's sine, cosine, arc cosine and hypotenuse to exact_math. I am bumping the log format to version 3 with the header "vendettix-input 3 simulation <n>". `inputLogVersion` will return the number through an optional out pointer, which `takeLine` stores into `log_.simulation`. Versions 1 and 2 still read, with simulation 0 meaning "names none". Another option was putting the simulation in a separate line or event, but the first line is already where the parser decides the version. A single header also lets a static_assert check that `kInputLogHeader` agrees with `kSimulationVersion`.

The number must match exactly what the writer emits. I reject an empty number, a leading 0 (which rules out both 0 and 02), a leading minus, anything past INT_MAX, and trailing words, using `readNumber` with the range 1 to INT_MAX. A "simulation" suffix on a version 2 header stays invalid. `simulationVersionNote` returns a one-line warning only when the simulation is nonzero and differs from `kSimulationVersion`. Tests should cover every bad header, the simulation value read for each good one, and the exact text of the note. The board's submission reading and the replayer probably need to use this note as well, which still needs a look.